When a dialog such as the working-folder picker has to push the help window out of its way, the help window does not actually move. Only its remembered place changes, so it keeps covering the dialog until it is next placed. Also, the "app" button in the working-folder dialog always jumps to the program folder, even when the user has a default working folder of their own that should be used instead.

In frm_Working_Folder::Form_Activate, when site::Place_Working_Dialog reports moveHelp, the code only writes Help_Left and Help_Top into the shared state. The comment says the help window reads its place from there when it is next placed, so a help window that is already open stays where it is and overlaps the dialog. Other dialog placements have the same pattern, so I want one helper that both records the new place and asks the live help window to move. I'll call Move_Help_Window with the pixel position from p.help. It stores Help_Left and Help_Top and then calls a registered mover if there is one. That way the state stays correct even when no help window exists yet. The options dialog, the folder picker and Place_As_Working_Dialog need the same swap.

For cmd_App, an installed program's folder is shared, so SharedState gains Default_Working_Folder. I'll use it when it is non-empty and fall back to Program_Folder otherwise, which keeps build-folder runs unchanged. Tests should check two things. First, opening the dialog with help shown in the way really moves the help window, not only the stored values. Second, the app button picks Default_Working_Folder when it is set and Program_Folder when it is empty.